The update scenarios for the API-level fleet drift from the ones the plain fleet builds for the same board. ApiFleet::update_region always writes one sector of data, whatever the size of the firmware region it targets. It also names the scenario only "attributes" or "bsg" with one or two sets, so an ioctl board would be labelled "bsg" and a shared-sector board would not be marked as such. Both fleets should describe and write a board's firmware region the same way, with the written data sized to that region, so their results can be compared directly.

Today Fleet::region_write and ApiFleet::update_region each fill in a Scenario by hand from a Board: name, pci, regions, two_set, needs_activation, the written region ("firmware 2" on a two-set board, since set 1 is active, otherwise "firmware 1") and the code, 2 or 1. The two copies have diverged. Fleet::region_write names the way from all three of ioctl, attributes and bsg, and marks shared-sector boards. It also looks up the size of the named region and builds its pattern at that length. ApiFleet::update_region knows only attributes and bsg, ignores shared_sector, and uses pattern(kSector, 0xB0). So on any board whose firmware region is not exactly kSector bytes, the API path writes too little or too much.

I am moving the shared part into one free function in an anonymous namespace, taking a const Board and handing back the scenario, the code and the region size. I use a free function rather than a Fleet member because ApiFleet has its own boards_ and probably should not depend on Fleet. Out-parameters keep each caller's own pattern byte (0xA0 or 0xB0) and run lambda where they are. The helper assigns size only when it finds a region with the matching name, so both callers must start it at 0. If a board lacks that region, the pattern comes out empty instead of holding a stale size. I am also moving the "set 1 is active" comment up to the helper.

Fleet::region_write should behave exactly as before. A test should pin down two things. On a board with a firmware region larger or smaller than kSector, ApiFleet's scenario should write exactly that region's size. For the same board, both fleets should produce the same scenario name, written list and code.